Running sums only work in the summary band. A sum placed in the page footer, page header or detail band never adds anything up, so it prints its starting value. A footer should total the rows on its own page, a header the rows of the pages before, and a detail band a running total up to its row.

Separately, the report engine pulls in the application, the printer and the print dialog just to print. Programs that only generate reports still depend on windows and the printing system. The engine should work without them, with the way to the printer supplied from outside.

Today `resetSums` clears the sums of all four band kinds at the start of a run. After that, `accumulateSums` walks only the Summary band's elements and feeds each `FieldSum` the pipeline. `layOutPages` calls it after each `placeBody` of the detail band. So a `FieldSum` in the page header, detail band or page footer is reset and then never accumulated. That is the bug: its total stays at the reset value on every page.

Accumulation has to happen where page breaks are known, so it belongs inside `PageBuilder` rather than in the row loop. `placeBody` first decides whether the band fits and, if not, calls `finishPage` and `beginPage`. Only after that should a detail row be added, and before `layOut`. Then the footer of the previous page has already printed without the new row. The new page's header was placed before the row counted, so it shows the total of the pages before. A detail sum laid out right after includes its own row, which gives a running total. The page footer needs its sums reset in `beginPage`, before the header is placed, so each footer totals only its own page. The summary band keeps the whole run. The value must still be the one after the detail band's handler ran; I need to check that the handler has run by the time `placeBody` accumulates. I'll factor the "every FieldSum of a band" loop into a small helper, since reset and accumulate both use it, and note in `resetSums` where each kind starts.

The first page's header should show 0, because nothing has accumulated yet. A second generation must still start from zero, and `resetSums` at the run start keeps that. The archived-pages branch does not lay out rows, so it is unaffected. With 7 rows of 1000..7000, five per page on the fixture, a test can pin down exact sequences. The header prints 0 and 15000, the footer 15000 and 13000. The detail band gives the running totals up to 28000, and the summary prints 28000.

The printing side is a dependency problem. `printToPrinter(int)` builds a `QPrinter` and a `PrintRequest`, collects pages with a `PageCollector`, and opens `ReportPrintDialog` over `QApplication::activeWindow()`. It also needs `PrinterDevice` to paint on the printer. Instead, the engine will hold a function handed in by the caller, taking the report and the page count and returning the file name written. The report UI library can build that function from a print dialog and own `PrintRequest`, the collector and the printer device. A global default dialog, as `setDefaultPrintDialog` does now, would keep the platform dialog linked into the engine, so it goes. Without an output set, `printToPrinter` throws an `Error` before generating anything.

The UI side still needs two things from the engine. One is a way to write the file target a dialog chose, so `print(PrintRequest)` becomes `printToFile(target, fileName, pages)`. It keeps the allowed checks and throws for `PrintTarget::Printer`. The other is a way to reuse an already laid-out set of pages. The `qScopeGuard` that set and cleared `laidOut_` becomes a small RAII holder inside `Report`, with access to that member. It points `laidOut_` at the pages, or at nothing when they are empty, and clears it on destruction. `PrintRequest::output` and `PrinterDevice` leave this code; `paperLayout` must become visible outside its file for the printer device to use it.

The existing printing tests should call the UI library's dialog hook on the report instead of the static default. The destructor resetting the default goes away. A new test checks that `Print` with `DeviceType::Printer` and no printer output throws and never runs `beforePrint`.